The settings writer's entrance options can only say that a pass stays green for a number of hours or for the calendar day. Sites that work in shifts need a pass to count for the shift it was passed in. Some departments keep their own shift starts. The writer should accept these options and write them in a form the station reads back without complaint.

This header declares the writer's entrance helpers: EntranceFromOptions, EntranceTesterLines for [Personenerdung], and EntranceDoorSection for [Tuer]. Its opening comment still calls the feature a "validity window". Now that validity can also be per shift, that wording is too narrow, and I want it to say "how long a pass counts". The station's reader now goes through ValiditySettings::Read. So the writer gets options for the shift mode, the site's shift starts, and the per-department shift starts. Each department entry becomes a line "name=starts", and that line does not belong with the tester lines. I'm declaring EntranceShiftSection, which mirrors the door section: empty when there are no departments, otherwise preceded by a blank line. Keeping it separate stops the department lines from getting mixed into [Personenerdung].

The section header the reader expects, and where the section goes in the file written by WriteSettingsFile, both still need a check. That function probably has to call the new helper. EntranceFromOptions has to refuse a department name that has spaces at its edges, is empty, or begins with "[" or ";". A test should write shifts and department starts and read them back through PrepareConnection. It should get sorted starts and the department names in order, with no problems and no fatal check findings.